The 16-bit FFT routines that process two transforms in one call exist only in in-place form. vokwReal2Fft and vokwCcs2Fft overwrite their inputs with the results. Every other 16-bit forward and inverse routine also offers a not-in-place variant that reads a source buffer and writes a separate destination. Callers who need to keep their input have to copy it first. We want not-in-place versions of both paired transforms, matching the existing Nip naming and argument order, and covered by the same forward/inverse test table.

The form table pairs each 16-bit entry point with an input kind and an output layout. For vokwReal2Fft, the test builds a second signal y that is x reversed, y[i] = x[(n - i) % n]. It transforms o and y together in place and checks that y's CCS output equals o's with the imaginary (odd) entries negated, within 2. vokwCcs2Fft does the reverse: it conjugates a copy of the spectrum, inverts both, and checks that the result matches the reversed o. The paired functions have no variant that leaves their inputs untouched, unlike vokwCcsFftNip next to vokwCcsFft.

I plan to add vokwReal2FftNip and vokwCcs2FftNip. They take src1, dst1, src2, dst2, then k, f, m, sf, the same order vokwCcsFftNip uses with a second source and destination pair. They will probably be thin wrappers that copy each source into its destination and call the in-place routine. Any scaling or permutation flags then behave exactly as they already do. Sizes need care. Real-to-CCS output holds n + 2 shorts, and CCS-to-real output holds n. The header declaration and the export list also need updating.

The tests reuse the existing symmetry checks but read the results from separate output buffers (yOut). That pins down that the results land in the destinations, not the sources. The forward Nip case checks the size-n+2 CCS output. The inverse case builds its y from x and checks the size-n real output against the reversed o.